When a session is closed while another thread is blocked in a word-serial read on the same VXI device, the close has to wait until that read times out or gets its reply. Closing should instead end such waiting reads promptly, with a distinct "aborted" result mapped to the VISA abort error rather than a timeout or generic failure.

The VXI interface header defines the error codes down to VXI_ERR_NOT_STARTED (-7), plus one function-pointer type per word-serial entry point: WSrd, WSclr, WStrg and WSstb. Nothing can interrupt a read from outside. In the simulated library, WSrd unlocks, sleeps until the next reply time or its deadline, and relocks, so another thread has no way to wake it. I need a new error code, VXI_ERR_ABORTED at -8, and a function-pointer type for an abort entry point taking a logical address. VxiLibrary can then resolve it beside the others and return VXI_FAILURE when the loaded library lacks it. VxiStatus maps the new code to VI_ERROR_ABORT, and the message session gets an Abort for close to call.

In the simulator I keep a per-address count of abort calls instead of a flag. A read records the count when it starts and gives up once the count changes. Nothing has to reset it, and a read that starts after an abort is not affected. The sleep becomes a wait on a condition variable so the abort can wake readers at once. Aborting an address with no waiting read is harmless.

A test should block a read on a delayed reply with a long timeout, abort from another thread, and expect VXI_ERR_ABORTED quickly. It should also check that a later read and reads on other addresses still work.